When the stored procedure behind the stock figures fails, the clerk sees the server's error message and then a stock box anyway. That box shows the outputs the procedure never set, and empty figures read as "0", so the clerk sees a stock of zero that was never computed. This happens for a single warehouse and for a transfer. In a transfer, the receiving warehouse is also queried even after the sending one has failed.

When the call fails, the clerk should see only the server's message and no figures box. Callers also need a way to tell that the call failed.

Today GetVaredehSadereh returns nothing. It runs the procedure with four out arguments. On a DbError it shows the message in a critical box and leaves the four QVariants as they were. The comment in the catch block says the box still shows and that empty figures appear as "0". figuresOf wraps that call into a Figures value. ShowKalaMojoodi and ShowKalaMojoodiTransfer build their prompt from that value unconditionally. After a failure, the clerk therefore reads a confident stock line that is really just unset outputs. That is the bug: a failure is presented as data.

The cause is that the failure is swallowed at the lowest level and nothing tells the caller. I want GetVaredehSadereh to return a bool: false from the catch after the message is shown, true otherwise. It is declared in the header, so the prototype and its comment change there too. The comment should say that false means the message was shown and the outputs are not figures.

I could have let the DbError propagate and caught it in the two Show functions. That would move the message box up and duplicate it, and every other caller of GetVaredehSadereh would have to change. Another option is to null-check the outputs, but a null output is already a legitimate "left unset" result on success, so it cannot signal failure. The bool keeps the message where it is and is the smallest honest signal.

Inside the file, figuresOf becomes std::optional<Figures> and returns nullopt when the call fails. That needs <optional> included if it is not already pulled in. ShowKalaMojoodi shows the box only when figures came back. The transfer fetches the sending figures first and returns if they are missing, then does the same for the receiving figures. This ordering means that after a sending failure the receiving warehouse is not queried, so the clerk gets one error box, not two. A receiving failure also suppresses the whole box, because a half box with a missing last line would mislead the same way. The blankGoods early return stays unchanged, so empty goods still make no call and show nothing.

Other callers of GetVaredehSadereh elsewhere may ignore the new return value. That still compiles and behaves as before, but I should look for them to see whether any of them also presents unset outputs as zeros.

The test double for the procedure needs a way to fail. A failWith message makes every call throw a DbError after recording its arguments, leaving the outputs unset. The new test should cover both the single-warehouse box and the transfer. In each case the only box text must be the failure message. The recorded call count must be one for both, which pins that the receiving warehouse is never asked after the sending one fails. A direct call should also return false and leave an output null. Once failWith is cleared and answers are supplied, the call should return true and fill the figures, for example the confirmed-received value reading "2".